Every bar chart in the run report measures its bars from zero. For measures whose values sit close together and far from zero, the bars come out nearly the same length, so the differences the chart is meant to show are hard to see. This gets worse now that the report compares several pairs and draws a chart for each measure. A chart should be able to start its axis just below its smallest value, with round ticks, so that close values are clearly told apart. Charts whose values are zero, negative or missing should keep starting at zero.

Today LayOutBars scans the values for the largest finite, measurable one and builds the axis with NiceAxis(largest). That axis always starts at zero. Each bar's length is the value divided by axis.top, clamped to 0..1. BarChartSvg then draws ticks at step * i from zero up to top, with each tick at x0 + plot * v / top. This works for error counts. For a measure such as PSNR, where two pairs might score 38 and 39, it gives two bars of almost equal length. Reading the difference off such a chart means reading the labels, which defeats the chart.

The fix is an axis that can start above zero. I give TAxis a bottom that defaults to zero, so NiceAxis's three-field result and every existing user keep their meaning. A new RangeAxis(smallest, largest) builds round ticks over the spread, not over the whole value. It calls NiceAxis on largest - smallest, but never on less than a twentieth of largest, so equal or nearly equal values do not produce absurdly fine steps. The bottom is the multiple of that step at or below the smallest value. If that lands exactly on the smallest, I drop it one more step, so the shortest bar still has visible length instead of vanishing. The bottom is clamped at zero. The top is the next multiple of the step at or above largest, with a small tolerance so that largest itself is not pushed a step up by rounding. It is never less than bottom + step. I could instead have scaled bars between the raw min and max, but then the axis labels would not be round and the smallest bar would have zero length.

Not every chart should do this. Bars of counts or errors ought to be read against zero. So the caller chooses, through a from_below flag passed to BarChartSvg and on to LayOutBars. The callers of both, and their declarations, need the new argument.

Edge cases need care. Values marked too small to measure and infinite values stay out of both extremes, as they already stay out of largest. Negative values enter smallest as zero. RangeAxis falls back to NiceAxis(largest) whenever smallest is not positive, not finite, or above largest. That covers a chart with any value at or below zero, and a chart with no measurable values at all, where smallest stays HUGE_VAL. Bar fractions become (value - bottom) / (top - bottom), still clamped. The tick loop starts at bottom and places each tick relative to bottom over the span. The fixed-step tolerance against top is unchanged.

Tests should check several things. With close positive values and the flag set, the bottom must be a multiple of the step strictly below the smallest value, and the top a multiple at or above the largest. The shortest bar must have a positive fraction, and the longest must reach 1 or close to it. With a zero or negative value, with no values, or without the flag, the axis must still start at zero, and the bars must match the earlier layout. The rendered SVG's first tick label should show the bottom.